Two RPC server tests, CompressionBothWays and VariablesPerMessageAreCapped, each build a JSON server script in the scratch directory with their own copy of the same code. Both look up Q9_SCRATCH, fall back to ".", open the file with fopen and fill it with fprintf. The copies make the tests harder to read. The printf-style formatting also makes the JSON awkward to follow, because the payload or number is spliced in through format specifiers. I want both tests to share one simple way to write a named script and get back its path, so that adding new script-driven tests is easy.

Right now each test works out the scratch directory itself. It reads getenv("Q9_SCRATCH") or falls back to ".", then joins on a file name. It calls fopen, checks the handle with ASSERT_NE(nullptr, f), builds the JSON with fprintf, and calls fclose. CompressionBothWays passes a 20000-character payload through %s. The flood test computes `dir` once outside its loop and inserts c.flood through %d on each iteration. The logic is identical in both places apart from the file name and the JSON body, so it belongs in one shared helper.

I'll add a small helper in an anonymous namespace, WriteScript(name, json). It resolves the directory the same way as today, writes the string through a std::ofstream, and returns the path. Callers will build the JSON by plain string concatenation, using std::to_string for the flood count, which is clearer than format specifiers. I'm choosing a string-returning function over a fixture. The two tests are plain TEST cases, and moving them into a TEST_F just for this would be heavier than needed. This needs <fstream> added to the includes.

One behaviour changes. The old code hit ASSERT_NE when fopen failed. The helper can't use ASSERT inside a function that returns a value, and it doesn't check the stream, so a failed write goes unnoticed at that point. The error then shows up later when the server tries to load the script. I think that's acceptable for a test helper, but it's worth keeping in mind if failures become confusing. The flood test rewrites the same file on every iteration, and a temporary ofstream closes and flushes at the end of its full expression, so each server still reads the current contents. No new test is needed here. The two existing tests have to keep passing with the same JSON they produced before.